The angle helpers for gons (reducing an angular difference, normalising an azimuth, converting gons to radians) currently sit in the source file for readings and records, next to the `Lectura` methods. Other parts of the project need them without pulling in the reading code. They should live on their own. Their behaviour must stay exactly the same. The source for π should also be a proper constant rather than one computed at run time, so the conversions read clearly and give consistent results.

Today this file defines `reduce_diferencia_angular`, `reduce_acimut` and `a_radianes` as free functions alongside `Lectura::transmite_acimut`, `calcula_acimut_coordenadas` and `calcula_distancia_coordenadas`. Those helpers are plain arithmetic on gons. `reduce_diferencia_angular` maps a value into (-200, 200]. `reduce_acimut` maps a value into [0, 400), and when a tiny negative remainder rounds up to 400 it resets the result to 0. Both return values already in range untouched and otherwise use `std::fmod`, which is exact. Both the radian conversion and `calcula_acimut_coordenadas` get π from `std::acos(-1.0)`.

My plan is to take the three helpers out of this file and probably give them their own angle unit with its own header. The azimuth calculation here then uses `std::numbers::pi` from `<numbers>`, a true constant for the double nearest π. That needs C++20, so the build settings need a check. I will move the helpers unchanged rather than rewrite them. The boundary handling, with the strict and inclusive comparisons and the 400-to-0 correction, is subtle and easy to break. Wherever the declarations currently live, they have to follow the definitions. Every caller, including the `Lectura` methods that may use them, needs the new include.

Tests should pin down the existing behaviour across the move. For differences: 200 stays 200, -200 becomes 200, and 600 becomes 200. For azimuths: 400 becomes 0, -400 becomes 0, and a tiny negative input comes back as 0, not 400. For coordinates, the four quadrants and the dx or dy zero cases should give the same azimuths as before. The radian conversion of 200 should equal π.